Connection error messages from the HTTP client have line breaks hard-coded partway through sentences. This wraps awkwardly when dialogs lay out text at their own width. The sentences should flow as normal prose. The blank line between the underlying error and the advice should stay.

In BXHttp::errorString, when the client could not connect, the underlying error text is followed by a blank line and then advice. There are two versions: one for QHttps::ConnectionRefused and a general one. Both advice paragraphs have "\n" breaks fixed in the middle of sentences, after "proxy," and "caused by any" in the first, and after "connection." and "your proxy" in the second. Message boxes and labels already wrap text to fit, so these manual breaks give ragged lines. They also put layout choices into the translatable source strings. I'm replacing each mid-sentence break with a space and keeping the "%1\n\n" separator.

The same kind of cleanup appears in other dialogs, such as the checkin warning, the print prompt and the personal details text, so it makes sense to change them together. Because the tr() source strings change, existing translations will probably need updating. The tests compare errorString() exactly, both the refused-connection text and the shared connection-advice constant. Those expected strings have to switch to single spaces while still requiring the "\n\n" after the underlying error.